Functions whose arguments are not expanded up front copy the rest of the call's text before splitting it. Examples are foreach-style built-ins that expand their arguments only when needed. When such calls nest, each level copies its arguments again, so deeply nested or large bodies cost repeated allocation and copying of the same text. The goal is for built-in handlers of these functions to read their arguments in place from the text being expanded, without copying it at every level. Handlers from loaded objects must still get a copy they may write to.

Today `try_function_call` splits the arguments in one of two ways. For `expand_args` entries it expands each one with `expand_range` straight from the source. Otherwise it `xstrndup`s the whole argument span and `split_arguments` writes NULs at each comma or closer in that copy. That copy is the waste. A body handed to foreach is copied, and when foreach re-expands it, a nested call copies its own span again, and so on down the levels. I can't simply NUL-terminate the original text instead. The expansion source keeps a closer table that expects the original characters, and other code reads past that point later.

So I plan to cut the pieces in place but record each cut. A `source_cuts` object saves the overwritten character in the source's cut list and stores the piece bounds in `pieces`. Its destructor restores the characters, last first, once the call returns. This only works when both `begin` and `end` lie inside the current expansion source, which `possible` checks. When they don't, the code falls back to the copy. Loaded-object handlers, marked by `allocates_result`, keep the copy too, since they may write to their arguments. `split_arguments` then takes an optional cuts pointer and sets `arguments[count] = start` for every unexpanded argument, whichever way it was ended.

The built-in handlers have to change with this. They can no longer treat a piece as a plain NUL-terminated string whose end is reached by reading, so they find it with `piece_end` and expand over explicit ranges. That means updating foreach, `expand_stripped` and `expand_at`, and any other unexpanded-argument handlers still need a look. Tests should cover nested foreach calls and calls where the arguments lie outside the source, which take the copy path. They should also check that the original text, commas and closers included, comes back intact after the call.